When two records are stored under the very same name, which another program can cause, the name box shows two identical entries but cannot tell them apart. Showing the name always lands on the first entry. Rereading the list from the table moves the selection back to the first one. Taking back a failed pick also lands on the first entry, not on the one that was shown before. The dialogs then load, change or delete the wrong record. Each entry should stay tied to the record it was read from, so the user always acts on the record they chose.

Today a `NameBox` entry is only text. `AddName` inserts the bare name, and `SetNames` sorts a `QStringList` and adds the items. `ShowName` finds its entry with an exact, case-sensitive `findText`, which always returns the first match. `Pick` remembers only `currentText()` in `beforePick_`, and `PutBackTextBeforePick` calls `ShowName` on that text. So whenever two entries read "Twin", every path that reselects by name (showing it, rebuilding the list, putting back) falls to the first. Nothing in the box says which record the shown entry came from.

I will store the record's row as each item's data through a `TableEntry` list, not in a parallel list or a marked-up label such as "Twin (2)". The data moves with the item when it sorts, and the visible text stays the real name. `ShowName` gets an optional row: it first looks for an entry matching both name and row, then falls back to the name alone. `ShownRow` reports the row only while the edit text equals the current item's text exactly. A name typed over the entry, even "twin" in other letter case, then stands for no record. Rebuilding the list keeps the shown row as well as the text and reselects by both. Taking a pick back remembers the row as well as the text.

Edge cases: names with no known record come from the `QStringList` overload or from `AddName` without a row, and must give no row. Entries of one name keep their table order through the stable sort. The Down-arrow key also switches entries, and the test expects the put-back to return to row 4 after it. So that path probably needs to remember the row too. Beyond the box, the dialogs should probably fill it with rows and act on `ShownRow`. The database fault tests extend to records sharing one exact name, with a helper that picks the nth entry of a name.

The test should pin down the following:
- Row 9 lands on index 2.
- A plain `ShowName` still takes the first entry, row 4.
- Typed text gives no row.
- Down moves from row 4 to row 9, and the put-back returns to row 4.
- A reordered reread keeps row 9 at its new index.
- Hand-added names carry a row only when one is given.